The result list holds kMaxResults + 1 entries, about 9.6 MB, and today it is a zero-filled array built when the program starts. So the system has to make every page of it before anything happens. Listing every record then writes each entry one by one, which touches all of those pages again. I want the list to cost no memory until it is actually used, and I want "list all" to leave the pages alone. The list must still behave exactly like an array of record numbers for every reader and writer. I also want tests that pin both properties down.

At the moment `resultlist` is a `std::vector<std::int32_t>` constructed with kMaxResults + 1 zeros. That construction writes the whole buffer at start-up. `selectall` then sets `resultlist[i] = i - 1` for i from 1 to `resultcount`. With a full database, that stores up to kMaxResults values and makes every page of the list resident, even when nobody reads past the first screenful. There are two distinct causes: the value-initialisation and the entry-by-entry fill. Fixing only one of them is not enough.

I can't solve this with a `reserve` or by default-initialising the vector, because the vector value-initialises its elements. A heap array without initialisation would still be filled by `selectall`. So `resultlist` becomes its own type, `ResultList`, in its own header, and `kMaxResults` moves there too. It is `constinit`, so its storage sits in zero-initialised static memory that nothing touches at start. `selectall` calls `fillidentity(resultcount)`, which probably records the identity range instead of writing it. Indexing then has to give i - 1 for untouched entries inside that range, and the stored value everywhere else.

That lazy range is where the edge cases are. An entry past the count must keep whatever was written there before; with ten records, entry 11 set to 42 survives `selectall`. A later selection overwrites entries from 1 upward. An entry written out of order, such as index 5, must not disturb its neighbours, which still read as i - 1. Assigning one entry from another, `resultlist[10] = resultlist[4]`, has to read the logical value 3, not raw storage. Calling `selectall` again must bring back i - 1 up to the count, while entry 11 keeps its 42. Existing users index `resultlist`, iterate with `begin()`, and call `size()`. I still need to check that each of them compiles and reads logical values through the new type.

The first test pins the memory property. It uses `mincore` over the range from `storage()` to `storage() + size()` to count resident pages. It has to run where nothing has touched the list yet, so I put it inside an `EXPECT_EXIT` child with the threadsafe death-test style, which re-executes the binary fresh. A `ZeroSource` stands in for the file. It reports kMaxResults + 5 records of 44 bytes and fills reads with zeros, so opening the database and listing every record needs no real file. The child checks that `resultcount` is kMaxResults, that the first and last entries read 0 and kMaxResults - 1, and that at most two pages are resident before and after. Two pages leaves room for pages shared with neighbouring data at the list's ends. It prints the page counts to stderr for diagnosis and leaves with `std::_Exit`.

The second test, a `DatabaseTest` fixture case, pins the array semantics described above on an in-memory database of ten records. It compares a slice from index 1 through 11 against the exact expected vector, and then re-checks entries 1 through 11 after a second `selectall`.

The file needs `<algorithm>` for the min/max in `ZeroSource`, plus `<cstdio>`, `<cstdlib>` and `<sys/mman.h>` for the message, `_Exit` and `mincore`. Separately, the scan block is moving to a shared static buffer so scans stop allocating a fresh vector each time. Its own tests cover that.